A job that writes several files before they are done, such as a clip split into parts, has nowhere to keep unfinished work that is cleaned up if the run is killed. Moving finished files to their final names can also overwrite a user's file. Partial output should vanish when a run dies, and existing files must never be replaced.

The file system interface is gaining three pure virtual methods: makeTemporaryFolder, removeTemporaryFolder and placeNewFile. The working folder is locked like a temporary file, so a signal, or a later run's sweep once no running process holds it, removes it with everything inside. placeNewFile moves a file without replacing any entry at the target. This class only wraps another FileSystem through m_target and forwards each call, as it already does for startFlushTemporary, abandonTemporary, restrictTemporaryToOwner and copyToTemporary. Until it overrides the new methods it stays abstract and will not build.

The only sensible approach is plain forwarding with arguments and return codes unchanged. That means the out parameter `path` is filled by the target, and the target's EEXIST and EINVAL reach the caller untouched. If the wrapper handled any of this itself, it would bypass the real implementation's lock and tracking, and placed files would no longer be guarded. The real behaviour is tested elsewhere: sweeping dead and held folders, and a signal removing the folder and placed files. For this wrapper, a test only needs to show that each call reaches the target, that the path comes back, and that error codes pass through.